Importing a large CSV file is slow and memory-hungry. Today the parser builds every row into one vector before anything reads it, and it fills each cell one character at a time. Callers need rows streamed to them as they are parsed, with little allocation per cell, and the same error reporting as now.

Today Parse in the Csv header is the only entry point. It clears a vector of Row and fills it with the whole file. Each Row owns its own strings, and a quoted cell grows by one character per step. On a large database export, that means one allocation for every cell plus a second full copy of the text before the record reader sees a single row. I want a streaming ForEachRow that hands a callback one reused Row, whose cells are cleared and refilled. The strings then keep their capacity from row to row. I'm using std::function instead of a template so the parsing stays in the source file and the header only gains <functional>.

Parse stays, rebuilt on top of ForEachRow, so existing callers and tests keep working. Error semantics need care. On a fault the callback has already seen the rows before it, and the comment has to say so. The line reported for an unclosed quote is the line where the quote opens, while the text-after-quote line counts the newlines inside the quoted cell. A test should cover: a byte-order mark, blank and trailing lines, an escaped doubled quote, a newline inside quotes, a row-line number after a multiline cell, and both error messages. The CSV import reader probably has to change to consume rows through the callback.